When a sweep draws its picture while it runs, points whose exponents miss the flow's contraction are drawn as if they were fine. They should be set apart from the ok points, as a picture built from a saved sweep file does. Otherwise the live picture misleads.

Today `runSweepCommand` hands each row to `picture->add(p)` with nothing else. `add` takes an `inconsistent` flag that defaults to false, so on this path every completed point is averaged in with the ok points. Only a point with `result.completed` false is counted as an error. The default argument is the real trouble: a caller can forget the flag and nothing complains. So I'm making `add` take a required status, which covers ok, inconsistent and error, and deciding errors by that status rather than by `completed`. `SweepPicture` can't work the status out itself, because it lacks the run options the check needs.

At the call site I compute the status with `statusOf(p.result, p.parameters, options.run)`, which is probably the same check used when rows are written. I still need to confirm that it returns Error for a point that didn't complete, so faults keep landing in `errors`. The other caller is `rowsOffGrid`. Its callback now gets the status each row was written with, read from `SweepRowReader::status()`, so it isn't recomputed. A test should run a sweep with one inconsistent point and one fault, then check that they land in the inconsistent and error counts and not in the ok cells.